The trailing comments on the SearchBuffers members are hand-aligned into a column, and this does not match what the project's formatter produces. Other files show the same drift. Bring the layout in line with the formatter so that later format runs don't churn these lines.

Today the SearchBuffers struct pads its member declarations so that every trailing comment starts in the same column. The formatter doesn't keep that padding. It puts a comment two spaces after the semicolon. Because of this, a format pass over the file rewrites these lines, and later functional diffs pick up noise. The fix is purely whitespace. Each comment on chunk, lower, output, name and path should follow its declaration by two spaces. The context, scratch and match lines already have that spacing and stay as they are. No code meaning changes.

I could instead switch the formatter to align trailing comments. But the other files changing alongside this one, ChunkText, Preceding and the test tables, are being reflowed the same way. So the intent is to adopt the formatter's output rather than fight it. This needs no new test. A build plus a clean re-run of the formatter, with no further changes, is the check.